When the object that owns a server health check or update check goes away while a request is still in flight, the pending coroutine can wake up later and touch things that no longer exist. One case is a retry back-off that outlives its owner. Another is the network manager vanishing mid-request. These checks should quietly stop instead. An abandoned update check should simply report no update, so shutdown and teardown don't crash or misreport.

Today checkServerHealth builds a RequestFunction lambda that captures http by reference and passes it to httpWithRetry. If the caller goes away during a back-off sleep, that reference dangles when the loop resumes. checkForUpdate awaits http.send directly. Once send throws CancelledException when its network manager is gone, that exception falls through to the generic AppException handler. That handler would produce a failure report through a reporter that may itself have been destroyed. I'll switch the health check to the httpWithRetry overload that takes the HttpClient and request by value, so the retry loop holds its own copies and can tie its back-off timers to the network manager. I'll add a dedicated CancelledException catch in checkForUpdate, placed before the BadAnswer and AppException handlers, that just returns nullopt without touching failure. The health check's existing catch of std::exception already turns cancellation into false.

I'm also storing each awaited task in a named local before co_await, matching the other files. That probably works around compiler issues with temporaries in co_await. Tests should cover three cases: destroying the network manager mid-check makes checkForUpdate yield nullopt without invoking the reporter, the health check returns false, and a retry in back-off is never resumed after its owner dies.